The RTF reader drops page breaks. Neither \page inside text nor \pagebb on a paragraph makes the next paragraph start on a new page. Both should set the following paragraph to break before itself. Then documents that are read, or written and read back, keep their pagination. An empty paragraph should also take the font size of its paragraph mark, not the surrounding default.

The reader keeps paragraph properties such as alignment and list style, and groups restore them, but it seems to have no page-break handling. \page and \pagebb probably fall through as unknown control words, so every block comes out with the default break policy. I plan to map both to QTextFormat::PageBreak_AlwaysBefore on the block format. \pagebb is a paragraph property. \page ends the current paragraph and marks only the next one, so "a\page b\par c\par\pagebb d" should describe as left, left page, left, left page. The flag must not carry over to "c". The writer side probably needs to emit \pagebb too. The writer's paragraphLayout round-trip test now checks pageBreakPolicy.

Separately, an empty paragraph like {\fs48\par} currently seems to keep the previous size. Its block char format should reflect the mark's 24 pt. The tests pin down the page-break data row, and check that block 1's charFormat().fontPointSize() is 24.0.